When a package zip sets an entry's Unix permissions without the file-type bits (a build script writing external_attr = 0o755 << 16, for example), the archiver ignores them. The file is then unpacked by the umask alone, so an executable installs without its execute bit. Such entries should keep their stated permissions, less the umask and without setuid, setgid or sticky bits, just as entries with typed modes do. Separately, a zip comment of several lines breaks the listing reader. Its lines can look like entries, add entries that do not exist or hide real ones. The comment must be read as a property, whatever it contains.

Today archiveEntryStatesMode counts only a typed mode text among the attributes, or a "Mode" property, as stating permissions. The header comment treats an untyped mode text such as "0rw-------" like a Windows zip with no mode at all, and says the archiver unpacks both by the umask. That was never quite true. The untyped listing ("VvPM 01A40000 0rwxr-xr-x") does carry the bits, both in the mode text and in the word's Windows letters and hex digits. So I am adding untypedPermissions, which returns those bits without setuid, setgid and sticky. The entry then counts as stating its mode, and the unpacker can chmod the staged file afterwards, masked by the umask. I will let it return nothing for 0600. Python's zipfile gives that mode to every entry whose maker set none, so applying it would turn "no mode" into "private". It should also return nothing for a typed mode and for zero bits. The implementation file still needs a look to confirm that the permission bits shown by the mode text agree with the Windows letters before they are trusted.

The comment problem belongs to ListingCheck. In the Properties part, each line is taken as a "Name = value" property, so a multi-line comment falls through into the rest of the parse. The archiver frames such a comment as an empty "Comment =" line followed by a "{" line, with the text ending at a "}" line. I will add a Comment part to the Part enum, along with two flags. commentOpens_ records that the last line was an empty "Comment =", so a following "{" enters Comment. commentStated_ makes sure this happens only once. Inside Comment, every line is text, including separator lines, "Path =" lines, "WARNINGS:" and a stray "{". It ends only at "}". I still need to settle what a line reading "}" inside the comment text means.

Tests should cover a mode table, comparing each untyped entry against a typed twin under umasks 022 and 027, including setuid, sticky and 0666. They should also cover comments of one line, several lines, blank lines and fake entry records, checking that no entry is added or hidden.